The XMODEM send path writes its bytes straight to the session's socket with the raw Telnet key-send helper. It should instead go through whatever connection the session actually has, so that XMODEM uploads work on any link (for instance TLS or SSH) and not only on a bare Telnet socket.

Today xmodem_kavel_send_cb breaks its output into kSendPiece-sized pieces and hands each one to send_key_string(s->sock, …), which casts the piece length to int. That ties the upload to a plain file descriptor. The rest of the session is moving to a Link: keyboard input goes through session_send and session_send_byte, the idle pause asks the link for pending bytes and wait events, and session_transfer_send drops its own poll/send loop. The XMODEM callback is one of the places still reaching for s->sock, so I route each piece through session_send(s, bytes, piece). I keep the existing chunking loop and the -1 return on any failed piece.

The telnet header now comes from the link directory rather than session. Probably the tests should pin down that an XMODEM block, including one that contains 0xFF, arrives at the link intact, and that a failed send still aborts the callback with -1.